When a photo file in a supported container is truncated, the EXIF reader's behaviour is not pinned down. A cut-short CR3, RAF, HEIC, RW2, IIQ, DNG or ARW could be reported as a photo with no shooting date, and the importer would quietly place it wrong or drop it. What is wanted is that every truncated file either yields the correct original date or fails with the usual "read beyond end of file" error, never a successful read without a date. A corpus test should cover this across cut points so the behaviour stays fixed.

The corpus tests today open complete files from each container and check the shooting time, the time zone and that only a few small reads happen. Nothing covers a file that ends early, yet real imports meet them: copies cut off mid-transfer, cards pulled too soon. The risk is that a parser sees too few bytes, stops looking and returns an empty DateTimeOriginal instead of throwing. That would make a damaged photo look like one that really has no date. I expect some readers need to turn short reads into ExifError with kReadBeyondEndOfFile, and that work belongs in the reader code, which I still need to go through container by container.

For the test I take one sample per container from the corpus and find the date text directly in the raw bytes. That gives a byte position without knowing each format's layout. Every cut before that position must throw kReadBeyondEndOfFile, because the date cannot have been read yet. A cut at or after it may either succeed with exactly the expected date or throw the same error. Anything else fails: an empty or wrong date, or a different error message.

Cut points start at 16 bytes, about where the container kind can be told, and run to 64 bytes past the end of the date text. Testing every offset would mean a lot of reads on large files, so the step is roughly a ninety-seventh of that range, shrinking to single bytes within 20 bytes either side of the date, where off-by-one mistakes are most likely. I leave CRW out on purpose. Its offset table sits in the last bytes of the file, so a truncated CRW cannot always be recognised as CRW at all. Demanding the end-of-file error there would test something the format cannot provide.

Each cut is written into a temporary directory through the shared test helper, so I include its header and iterator for reading the whole file. The test skips when the corpus is absent, like the others, and a SCOPED_TRACE names the file and cut length so any failure points to the exact case.